When the setup medium carries a list of its files, the installer still ignores it. It loads Brannic.dll, unpacks the packed files, installs Brannic.dll and takes the page icon from iQvn.exe without checking any of them against that list. A file changed on the medium is used and installed as if it were genuine. With a filled list, every file the setup loads, unpacks, installs or takes its icon from should match the list, or be refused. What gets installed should be exactly what was checked. Media without a list should work as they do today.

Today Zlib() builds the full path of Brannic.dll beside the module, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and looks up compress, uncompress and compressBound. If any of these is missing it frees the library and returns 0. ReadWhole reads a source whole into a memory bank block, with slack behind it, and bounds it by PACK_MAX_LENGTH. PackFile and UnpackInto both go through it. In RunInstall, unpack rows go to PackFile(-1, ...) and the other rows go to Copied, which probably means Brannic.dll is copied from the medium by path. SetupMain extracts the page icon from iQvn.exe with ExtractAssociatedIconA. Nothing here consults the medium's list, which is now a resource under IDR_MEDIUM_LIST with a reading side in medium.h.

The hard part is Brannic.dll. I could check the bytes on the medium and then call LoadLibraryExA on the path, and later copy the file with Copied. But each of those steps opens the file again, so what gets loaded or installed need not be what was checked. Instead, when MediumListed() is true, I read the file through MediumReadHeld. It reads the whole file, checks it, and returns the bytes along with a handle that lets nobody write, rename or delete the file. I then load by path while that handle is open. On success I keep the handle open until the process ends, and I keep the bytes in brannicBytes and brannicSize. InstallBrannic writes those same bytes through WriteWhole instead of copying the path again. In RunInstall, a listed medium sends its non-unpack rows to InstallBrannic. That probably only works because Brannic.dll is the one copied row, and I need to confirm that against the row table.

For packed sources, ReadWhole takes an unpacking flag. After a full read it asks MediumVouches about the bytes it already holds, so the check and the use share one buffer. PackFile passes mode == -1, and UnpackInto always passes true. Packing (mode 1) is left unchecked, since it produces media rather than consuming them.

The edge cases in Zlib() need care. If the held read fails on a listed medium, I return 0 before any load. LoadLibraryExA can now fail after bytes were read, so I zero-initialise found with {} and only look up procs when dll is non-null. The failure path then frees the library if there is one, returns the bytes to the bank, and closes the held handle. Without a list, bytes stays 0 and held stays invalid, so behaviour matches today. InstallBrannic also returns 0 when brannicBytes is null. The icon follows the same pattern. With a list, I hold iQvn.exe across the extract call and close the handle afterwards. If it is refused, I fall back to the program's own IDI_QVN icon. I move this into LoadPageIcon to keep SetupMain short.

Beyond this file, the header comments for PackFile and the new InstallBrannic need to describe the new refusal cases. resource.h needs IDR_MEDIUM_LIST. PreloadSystemDlls probably needs cryptsp.dll and rsaenh.dll added, in case checking the list pulls them in, so that they too come from the system folder. I also switch the include from qelint.h to medium.h, which presumably still brings in the qel calls.

Tests should pin down the following. With a list, an altered Brannic.dll is never loaded and nothing is installed for it. A packed file whose bytes differ from the list fails to unpack, and so does UnpackInto. The installed Brannic.dll is byte-for-byte what was checked. While the setup runs, Brannic.dll on the medium cannot be replaced or renamed. A refused iQvn.exe yields the built-in icon. A medium without a list behaves exactly as before, including packing.